The race setup and the loaded-race view record the chosen timer as a position in the timer list. That ties race logic and tests to the list's order and its captions. They should record which kind of timer it is, or no selection when none is chosen, so that reordering the list cannot silently switch timers.

Today LoadedRaceView carries an optional int TimerItem, the index of the timer list's item. RaceSetup carries a plain int TimerItem, and its comment spells out the list order. Tests set magic numbers like 1 or 2 and add comments saying which timer they mean. I am replacing the view's field with an optional TimerKind named Timer. The view then says which kind the list should show, and an empty optional still means "leave the list alone", as before. The setup side makes the same move, with the timer table in timing/ mapping list items to kinds. So only the UI needs the index, probably through something like TimerKindOfListItem. The include moves from line_text.h to text_lines.h, in line with the renamed header. That header probably declares TimerKind or is what the view now needs.

Whatever fills the view from a loaded race, and whatever applies it to the timer list, has to convert kind to item. Those paths still need a look. A test should pin down that each kind selects the matching list item, and that an unset Timer leaves the selection untouched.